Turning a QImage into a Bitmap always copies every pixel, even when the converted image is already tightly packed. For large pictures, such as a grab read back from the clipboard, this doubles memory and wastes time on every conversion. When the rows are packed, the Bitmap should show the image's own pixels without a copy. Padded images may still be copied.

Today bitmapOf converts the image to the 32-bit form it needs. It then allocates a vector of w*h words and fills it, either with one memcpy when bytesPerLine equals w*4 or row by row when the lines are padded. That means a second full buffer every time, even though in the packed case the QImage already holds exactly the layout Bitmap wants. Bitmap now has a constructor that takes a borrowed pixel pointer plus a shared_ptr<const void> owner that keeps the memory alive. So in the packed case I move rgb into a make_shared<const QImage>, take constBits from that kept copy, and hand both over. Reading constBits through a const QImage avoids a detach, so the pointer stays on the shared image data. If the image came from the clipboard, it should be the same memory the clipboard holds.

The padded case keeps the row-by-row copy into a vector, because Bitmap assumes rows of exactly width words. Callers that rely on data(), row() or pixel() should behave the same. identity() is unaffected. A test should check that a packed image gives a Bitmap whose data() equals the QImage's constBits, that pixels survive after the source image goes out of scope, and that a padded image still reads correctly.